The stored protection key is refused when the key file itself is readable by others or owned by another user, but nothing checks the folder holding it. A folder that other users may write lets them replace the key with their own. Such a folder should be refused with a clear message, both when storing and when reading a secret.

Today read_key opens the key file with O_NOFOLLOW and rejects it when others could read it or another user owns it. A missing file counts as absent so the caller can create one. The parent folder is never looked at. Whoever can write that folder can put a different file under the key's name, so the file check alone says little about whose key it is. I want to stat path.parent_path() first, before opening the file. ENOENT on the folder should be treated like a missing key, returning an empty optional, because a missing folder holds no key yet. Any other stat error fails with the same "read protection key" wording used for the file.

The folder is refused if it is not a directory, is not owned by geteuid(), or has either of the group or other write bits (mask 022) set. Read and execute bits for others stay allowed, so 0755 passes. Putting the check in read_key probably covers both protect and unprotect, since both go through it. The test should chmod the key folder through 0777, 0770, 0703, 0755 and 0700. The first three must fail protect with the exact message and make unprotect of an earlier sealed value return nullopt. The last two must still succeed and still unseal the earlier value.